A printed reminder comes out wrong when the preview redraws it or a paper or PDF print is made from the preview. By then the reminder's fee may already be stored on the invoice as its first one, or the fee setting may have changed. The fee then shows as an "earlier" reminder and the totals count it twice. Every drawing of one reminder print should show the same fees and totals as when the print started.

Today PrintInvoiceTotals and invoiceTexts read the reminder figures fresh on every drawing. Each time they take ReminderFee plus remaindersum1 and remainderdate1 from the current invoice row. The preview redraws the layout on each repaint and again for the paper or PDF print made from it. If the card has meanwhile stored this reminder's fee into the first pair, that redraw treats it as an earlier reminder, and the totals add it a second time. I want to work out the figures once, as the print starts: this fee from readReminderFee, plus the earlier fee and date. I'll hold them in a single static that records their invoice id. The print window calls the capture at start. It clears what is held when PrintReminder is off and sets ReminderFee from the held fee.

Drawings then use the held figures only when their id matches the invoice row shown. Otherwise they fall back to working them out from the row, so a different invoice never gets stale figures. Both the totals and the closing texts must take the figures as a parameter. The print window has to call the capture, and the test init resets it. Tests should cover a first and a second reminder, drawn in the preview, on paper and to PDF, after the fee is stored and the setting changed. Each must show this fee once, the earlier fee only on the second reminder, and totals that never count the fee twice.